Once the game is over and the result window is closed, the keyboard can still work the board. The board's square-focus ring is still there, and arrows, letters or Space bring it back, as if play went on. A finished game should take no more squares. When the game ends, focus should land on the result window's close button. After that window is dismissed, no key should put focus back on the board or on "Roll".

At the moment the keyboard handling does not seem to know that the game has ended. After the final move, standing_still() is true, but keys still route to the square focus. Arrows move it and letters pick squares. I think the cleanest fix is to have the keyboard layer check that the game is standing still. In that case it should hide or clear the ring and refuse to give it focus. The ring's paint code should not each suppress itself. The result panel should take focus on its close button when it opens. Separately, "Roll" becomes disabled and looks muted, so it cannot take focus either.

A test needs to reach the end purely by keys. It starts a two-player game by keys and rolls. It then presses 2 to reach Fokus_polja, tabs, arrows down to Posao_op 5, and confirms with Space and Return. It then checks that standing_still() holds and that focus is on Rezultat_zatvori. After Escape closes the result, it presses Right, Down, Z and Space one at a time. After each key, square_focus() must not have focus, and after the last of them Baci_kocke must not have focus either. Naming the key in the failure message makes any regression easy to trace.